When the run window opens after the Factory, its Background panel shows almost nothing about what the user just set up. Only "N/A" and a blank sit in a couple of rows, and the Environment, file, problem, chosen objects and script are missing. For simulator-class methods the intelligent object is also left unset when the window loads. Separately, each run's page draw is seeded from the clock, so a run cannot be repeated even when start-up seeds the program's random numbers. The Background panel should reflect the Factory's set-up, and reseeding should repeat a run.

Right now FormResetLayout fills only lblBackValue[3] with "N/A" and lblBackValue[10] with an empty string, then shows the form. Nothing about the Factory's choices reaches the panel, even though the Factory now exposes them through factoryChoices() with a provider hook that start-up installs. The panel should be filled from that set-up: the method class in lngMethodClassGP, the choices, lngIntelligentObjectFP, strProblemDescriptionGP, strScriptNameGP, and the current Environment in CurrentQuosGP for object names. I plan to put all of these into a small BackgroundSetUp value and let backgroundRowsFromSetUp turn it into optional row texts. The form then writes only the rows that have a value and whose label exists. That keeps the text rules testable without a window, and a missing row leaves the label as it is instead of blanking it. I call it after the N/A and blank defaults, so the set-up wins where it has something to say.

For class 34 the intelligent object matters to the run. If it is still 0 at Form_Load, I take it from the Factory's first box, lngBox1. That happens before FormResetLayout, so the background rows already see it. I only fill it when it is 0, so a value set elsewhere is kept.

runSeed currently XORs the steady clock ticks with the copy number shifted left by 56. That gives a different seed per copy but makes runs unrepeatable. Start-up probably already seeds engine::Random per copy, so drawing the seed from engine::Random64BitWord keeps copies distinct and makes a reseeded program repeat its pages. Keeping the clock and adding an optional fixed seed would also work, but it would bypass the program's one random source. The cost is that runSeed now consumes a random word, which shifts later draws in the same copy. That is acceptable as long as the order of calls stays fixed.

Tests should cover several things. backgroundRowsFromSetUp should return the expected rows for a given set-up and Environment. Rows it returns as empty optionals should leave labels untouched, and out-of-range rows should be skipped. A class-34 load with the intelligent object at 0 should pick up lngBox1, and a nonzero value should survive. Two runs after the same seeding should produce the same runSeed. The hooks test should check that the choices provider is installed.